Every FTP command in the main window is waited on in its own hand-written way. Each call site queues the command, waits, then mixes the result with the timeout and the quit flag, and they do not all agree. For example, some ignore whether the wait timed out. The upload wait repeats the whole event-loop code just to restart its timer on progress. Commands should be judged the same way everywhere, with no change in how uploads, logins or connections behave.

Today each caller builds a ResultatCommande around the queued id, calls attendreFinFtp or attendreFinEnvoi, and then combines termine(), reussi(), erreur() and m_quitte itself. attendreFinEnvoi is a copy of AttenteFtp's event loop with one extra connection that restarts the timer on dataTransferProgress. AttenteFtp itself still uses string-based SIGNAL/SLOT. I want one entry point that takes the id and the delay and returns a single outcome: whether the wait ended within the delay, whether the command finished, whether it succeeded, its error, and whether the user quit. Each caller then reads ok() or perdu() from that outcome instead of rebuilding the logic. The ResultatCommande has to be built before the wait, because it has to catch the command's own end and not the end of the queue.

I fold the progress restart into AttenteFtp as an optional mode rather than keeping a second loop. Its comment about timing from the last progress stays with it. The signal becomes a typed FtpClient member pointer so the restart connection can be typed too. The callers in connection, login, cd, pwd and put all move to the new call. Those files then no longer include commandresult.h directly. A test should check that perdu covers NotConnected and unfinished commands, that a stalled upload still times out, and that a quit always gives not ok.